The journal rotation test reads awkwardly. It checks the five generation files in one loop, then walks the same five paths again in a second loop to count their events. The size check on the current file sits away from the other checks on it. The test should read each generation once and keep the checks on the current file together, with no change to what it proves.

In RotationKeepsFiveGenerationsAndTheReaderSpansThem, the test fills the journal with 60 launches and then loops over generations 1 to 5. That loop asserts each file exists and, off Windows, that its mode is 0600. Then it checks there is no journal.6.jsonl and that the current file is within kBound. Only after that does it count events, with a second loop that rebuilds every generation path just to call Events on it. The second loop repeats the first, and its path expression is long and easy to get out of step with the other one.

I'll move the kBound size check and the inCurrent count up, right after the filling. Then the existence loop can add each generation's Events count into kept while it has gen in hand. The assertions stay the same: all generations exist with mode 0600, none past five, the current file within the bound, Printed(1000, true) matching kept, and fewer than 60 events. Only the order and the repetition change. Because the count now happens after the ASSERT_TRUE on existence, it never reads a missing file.